The ser2net test helper always runs ser2net with its default behaviour of holding incoming line data for about two characters' time before forwarding it. Some tests need the data passed on at once, so the helper should let a test turn that delay off. The default behaviour stays as it is today.

Right now the Ser2net helper writes a config file with a single connection. It has an accepter that is either tcp or telnet(rfc2217),tcp on the configured address and port, and a serialdev connector built from device and line. It sets no options, so ser2net applies its own chardelay. That means bytes coming from the line sit for two characters' time, at least 1 ms, before they reach the TCP side. Tests that care about timing, or that want each write to arrive as it happens, cannot avoid that hold.

I'll add a boolean to Config that defaults to true, so existing users get the same config file as before. When a test sets it false, I'll add an options block with "chardelay: false" under the connection. The YAML indentation has to match the accepter and connector keys. A test should check that the default config contains no options section, and that the false setting produces exactly that block. Ideally it also checks that data from the device then arrives without the extra delay.